The dialog-opening benchmark compares each dialog only with its bare designer form: setupUi and show, with every combo box and list left empty. A real dialog fills its boxes in its constructor, so the ratio mixes the cost of filling those lists with whatever else the dialog does. It cannot tell whether a slow dialog is slow because of its lists or because of other work. The benchmark should also time the bare form given the same lists the dialog shows, and report that comparison beside the existing one.

One dialog, the utility dialog, also starts the MIDI system while it opens. That time should be kept out of the dialog's open figure, because it is not the cost of building the window.

Today `measure` takes two openers, one for the dialog and one for the bare form. Each round it runs a block of the bare form and then a block of the dialog. It drops the first run of each block, because that run pays for whatever the other side left behind. `Series::run` times the opening, then the deletion, and pushes both into its vectors. `report` prints a single line, with the ratio of dialog open time to bare open time. That line is the only thing bench/run reads today, and there is no point of comparison between "empty form" and "full dialog".

I want a third series: the bare form given the dialog's lists before it is shown. That is what a dialog does in its constructor. The lists themselves are best taken from the real dialog, not written out by hand for each dialog. So I open the dialog once, build a bare form beside it, and let a `FormLists` (in form_lists.h) capture whatever the dialog has in its boxes that the bare form lacks. `listsOf<Form>` does that and frees the dialog through a unique_ptr, which is why `<memory>` comes in. `openListedForm<Form>` then does setupUi, `giveTo`, and an optional extra step for a dialog that needs more than lists, and only then shows. Filling happens before show, as in the real constructors.

The third series joins the same round structure. Rather than copy the block loop a third time, I pull it into a `runBlock` lambda that captures `block`. Each round runs bare, then listed, then dialog. The first run of each block is still dropped, so alternation and warm-up handling stay as they are. The result type grows a third `Medians`, so I rename `Pair` to `Openings`, since it is no longer a pair. I also add `listedRatio()`, which divides the dialog's open time by the listed form's open time.

The utility dialog starts the MIDI system when it opens, and that cost has nothing to do with building widgets. Subtracting it afterwards from a median would be wrong. Instead, a process-wide counter (`leftOutNs`) accumulates nanoseconds of such work. Whatever code measures the MIDI start-up adds to it. `Series::run` reads the counter before and after and takes the difference off the open time only, leaving the close time alone. Because the subtraction is per run, dropped runs and medians stay consistent. If nothing adds to the counter, the difference is zero and other dialogs are unaffected. The counter lives in a function-local static so the header stays inline-only.

`report` now needs the description of the lists to print. So it takes a QString and prints a second line, starting with "lists", carrying the dialog median, the listed-form median, the listed ratio and the list summary. The header comment documents both line formats, because bench/run parses them. The first line is unchanged, so existing parsing keeps working. bench/run probably needs to learn the second line, and every caller of `measure` and `report` must be updated: each has to pass a listed opener and a lists description, and the utility dialog's MIDI timing must feed the counter. Those still need a look.

To check this, I want to confirm four things. Each dialog's "lists" line appears with a sensible count of boxes and entries. The listed-form median falls between the bare median and the dialog median. For the utility dialog, the open figure drops by roughly the MIDI start-up time while the close figure does not move. A dialog with no lists should yield a listed ratio close to the bare ratio.